The command-line store tools (exchange's export and import, and the other subcommands that open the settings store) have no per-run place to collect the failures that happen while opening the store and looking up or adding devices. The store API now expects the caller to supply a collector of errors for each operation. Each invocation should own its own record of failures. A failure in one run should not leak into another, and the record should be scoped to the command that produced it. Today these tools call the store functions without one.

Right now doExport and doImport open the store through createStoreContext with only the platform, path, model, read-only flag, output context, ErrorInfo and record settings. doImport then calls fetchDevice and insertDevice with just the device identity and the context. The store header now takes an ErrorStack reference as the second argument of QS814createMOC, createStoreContext, QS814openMOC and openStoreContext, and as a new argument to QS814prefsFileURL and storeFilePath. fetchDevice and insertDevice likewise take it first. So the old calls in this file no longer match, and the stack has to come from somewhere.

I am giving each command function its own local ErrorStack, declared at the top of doExport and doImport, and passing it to every store call in that run. I considered a single shared stack for the process. I prefer a local one because each subcommand is one run, and a local object is discarded when the command returns. The other tools follow the same pattern: set, run and show declare a local stack, and the list tool keeps one in its Session beside the platform and URL. The existing handling of ErrorInfo stays as it is, including the kPersistentStoreInUseError message on import and the describe(err, "cannot be opened") message on export. The stack is an additional channel and does not replace ErrorInfo.

In doImport the same stack covers the open, every fetchDevice and every insertDevice across the loop, so failures build up in one place per run. Other callers of these store functions elsewhere in the project probably need the same treatment and still need a look. A test should check that export and import still succeed and still print the same failure text when the store cannot be opened or is in use. It should also check that importing still updates existing devices and creates missing ones, with the same updated and created counts.